The engine-thread callbacks on the MIDI test window (mark reached, stream ended, capture reached) each repeat the same hand-written block. Each one guards the window with a weak pointer, queues a lambda onto the application object, and checks that the window is still alive before touching it. The copies are easy to let drift apart, and adding another callback means pasting the pattern again. The callbacks should share one way of handing work to the UI thread. Ordering and the "window already destroyed" guard must stay exactly as they are today.

Right now markReached, streamEnded and captureReached are called on the engine's thread. Each one builds a QPointer<frmMidiTest> to itself and calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The lambda captures the payload by value and, if the pointer is still set, calls onMarkReached, transport_.songEnded or onCaptureReached. Queuing onto qApp is what keeps the calls in posting order and moves them onto the UI thread. The QPointer check stops a queued call from landing on a destroyed window. All three copies are identical apart from the final call.

I'll put a small template helper in the anonymous namespace. It takes the window and a callable that receives a frmMidiTest&, wraps both in the same QPointer-guarded queued lambda on qApp, and moves the callable in. Each callback then shrinks to one line that captures only its payload. I'm using a template instead of std::function to avoid type erasure and an extra allocation. It also leaves the call site's lambda free to capture move-only data later. I'm keeping qApp as the target and not the window itself. The current code targets qApp, and I don't want to change which object's thread or lifetime the queued call depends on. The guard stays the QPointer, as before.

The payloads (MarkReached, HSTREAM) are still copied into the inner lambda, so the engine's buffers aren't referenced after it returns. A test should check two things. Callbacks posted from another thread run on the UI thread in posting order. No handler runs if the window is deleted before the event loop drains the queue. I'll move the comment about engine-thread callbacks above the group, since it now covers all three.